When a picture is loaded from a file, the loader opens whatever sits at that name and streams it into the decoder. A named pipe there hangs the load, and a device or an enormous file can feed the decoder without end. We want only regular files of sane size to be read. Anything else should be refused at once with an error that names the file, and the picture already loaded should stay untouched. That way a stray name cannot freeze or flood a program that shows pictures.

Today TGraphic::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it straight to LoadFromStream. Nothing checks what kind of file it is or how big it is. On a FIFO the open itself blocks. On something like /dev/zero the decoder keeps getting bytes. There is already a ReadWholeFile helper with a byte bound, and its own test expects EFOpenError for a FIFO and for /dev/zero, and EReadError for a file over the bound. So I can route pictures through it instead of writing a second set of checks. The picture loader would read the whole file, bounded, into a TStringStream and decode from that.

The bound needs a name and a value. I'll add MaxPictureFileSize, 1 << 30, next to EInvalidGraphic in the graphics header. It should sit above the byte size of the largest picture the decoders accept, so a valid file is never refused for its size; that bound still needs a look against the decoders' pixel limits. Reading the whole file into memory first costs up to that much, but decoders probably buffer most of it anyway. I'll document on LoadFromFile that only a regular file within the bound is read, that EFOpenError or EReadError names the file, and that the picture is unchanged when either is thrown. The last part holds because the throw happens before LoadFromStream is reached.

The test loads a 2×2 bitmap into a TPicture first. It then tries a FIFO named pipe.bmp, a directory named folder.jpg, and a sparse huge.bmp resized to the bound plus one byte, so the test doesn't really write a gigabyte. For the pipe and the folder it expects EFOpenError, and for the oversized file EReadError. Each message must contain the file's name, and the picture's width must still be 2 afterwards. The test uses mkfifo and std::ofstream, so it needs the matching includes.